The read-everything benchmark of the decoded answer doesn't measure what the order list really does. It reads every cell as text and only sums lengths, while the list reads integers as numbers, dates as days and only texts as strings. So we can't tell how our decode-and-read path compares with parsing the same JSON through RapidJSON or simdjson and pulling out the same values. I want a fair comparison at more than one table size, with proof that each reader did the same work, so we can judge whether our decoder is worth keeping.

Today BM_DecodeAnswerReadAll decodes the generated table, walks every row and column of the recordset, and for each non-null field adds asString().size() to a local checksum handed to DoNotOptimize. Every cell, including integers and dates, becomes a string, and nothing is recorded. There is also BM_RapidJsonParseWalk, but it doesn't produce the values the list keeps. The two numbers therefore measure different work and can't be compared, and nothing shows that the work matches.

What I need is a common target for every reader. I'll write a small sink that takes a QString for a text, an int64 for an integer, a QDate for a date, and a null marker. It folds each value into a checksum: size plus first code unit for text, the value itself for integers, the Julian day for dates, and a constant for null. The text path also passes the QString through DoNotOptimize so the conversion can't be skipped. The checksum is reported as an average-per-iteration counter. Equal counters on the same table then show that the readers did equivalent work, and that is more useful than each benchmark inventing its own checksum.

The per-column kind comes from the table's typeCodes. Code 3 is an integer, 135 is a date, and everything else is text. I compute this once outside the timed loop. The recordset reader then calls asInteger for integers, asString for texts, and for dates uses asDouble truncated and added to the OLE epoch 1899-12-30, the way the list's date column reads it. I also stop using columnCount() in the loop and iterate over the kinds vector, since the row width is the same.

For the JSON readers the dates arrive as "YYYY-MM-DD HH:MM:SS". I read year, month and day from fixed positions instead of going through QDateTime parsing, because parsing a format string would swamp the measurement and that would not be a fair fight. Anything shorter than 10 characters yields an invalid QDate. I don't validate digits, since the input is generated. The RapidJSON variant parses per iteration and skips with an error on a parse failure. The simdjson variant pads the JSON once outside the loop, as on-demand requires, reuses one parser, and checks every result: the document, rows, cells, is_null, get_int64 and get_string each skip with an error message on failure. Nulls are tested before the kind, so a null integer or date still counts as null in every reader.

Registration changes too. BM_DecodeAnswerReadAll runs at 10000 as well as 100000, and the two new text-walk benchmarks get the same two sizes so the rows line up. Includes for QDate, QString, simdjson, cmath, string_view and vector follow from this, and the build needs simdjson linked. That still needs a check in the build files.

The point a test or a run should pin down is that the checksum counter is identical across the three readers for each size. That covers the nulls, the integer values, the dates after epoch conversion versus text parsing, and the lengths of the texts as QStrings. If the OLE day truncation and the text date disagree for any row, the checksums will differ and show it.